A sound player sometimes goes silent for good after playing once. With some audio servers, a sound that has finished is still reported as "playing", so every later play() call is ignored. Each player should replay reliably whenever its sound has actually ended.

Right now each SoundPlayer builds one QSoundEffect in open() and keeps it for the whole run. play() skips the call whenever effect_->isPlaying() is true, because QSoundEffect would otherwise restart a sound that is still playing. With some audio servers an effect that has played once keeps reporting "playing" after its sound has ended. The guard then swallows every later request, and the player stays mute. The fault is trusting isPlaying(), so I'll stop asking the effect whether it is busy. Instead I'll take the sound's length from the WAV header, store it in durationMs_, and measure from the last start with a QElapsedTimer. A play() that comes within that length leaves the sound going.

Once the sound has ended, each playing gets a fresh QSoundEffect. I'll probably rely on the toolkit to cache the decoded sound, so this should not cost much. open() now only measures the file, keeps url_, and sets up a single-shot QTimer. release() removes the previous effect before a new one is made. The timer also calls release() kReleaseAfterMs after the sound's end, so an idle player does not hold its audio output. If the header cannot be measured, durationMs_ is 0 and every play() restarts the sound, which is acceptable. The "no device or not a WAV file" report stays once per player, and failed_ should be set only from the current effect's status. Tests should pin down three things: a second play() within the length does not restart the sound, one after the length does restart it, and the header parser returns 0 for files it cannot measure.